Searching messages fails on a PostgreSQL store with an error saying the search is not available yet. It only works on the embedded SQLite file. Shared stores should answer the same search queries and limits as SQLite does, with the same results and the same newest-first order.

Today SearchMessages checks the query for errors and for a pending upgrade error. Then, if IsShared(), it throws an EVelException saying that searching a PostgreSQL store is not available. Otherwise it builds TSqliteSearch::Select and passes the text and values to EachQueriedMessage. The SQL is tied to SQLite's dialect: FTS MATCH, GLOB, and "?" placeholders. A PostgreSQL store needs its own statement, with $n parameters and its own text search. I'm giving the dialect code a shared statement type and a PostgreSQL builder beside the SQLite one. SearchMessages then only picks the builder, and the rest of the row handling stays as it is.

I'm not translating SQLite's statement. I'm building the limit conditions, ordering and LIMIT once, taking the placeholder naming as a parameter, so both engines order by TimeReceived and then Id. The user's words stay bound values. A store made before search existed probably still needs its index and folding function added, so the ready and prepare statements need wiring elsewhere. The tests should run the same query cases on both engines and show that the found pages and their order match.